Every multi-colour auto-save copies the whole captured frame into its own image writer before a pool thread writes the TIFF. For 16-bit colour channels this means a full-frame allocation and copy for every save. Auto-save should write the captured pixels as they already are, without copying or changing them, and the TIFF it produces should be unchanged.

Right now MultiColorAutoSave holds a unique_ptr to an ImReaderWriter and copies the frame into it. writeTiff can only write that object's own buffer8 or buffer16, and for camera-layout words it rotates buffer16 in place first. Because of that, a caller that already has plain samples has no way to hand them over. I want a public writeTiff overload that takes the caller's samples, width, height, bits per sample and samples per pixel. It sets the geometry (uncompressed, RGB when spp is 3, otherwise min-is-black, top-left), then checks for null samples, an invalid depth, and a sample count of zero or over MaxSamples, failing before any file is opened. Both paths then go through a shared private writeTiffStrip. It writes uncompressed data with TIFFWriteRawStrip directly from the pointer, so the const_cast is harmless. The codec path is only ever used on our own array.

On the model side, capturedImage returns a shared_ptr, which the auto-save holds instead of a copy. I will have to check that a new capture leaves a held image alone. The tests should cover three things. The direct write must be byte-identical to the buffered one. The caller's samples must be left untouched. A null pointer or a depth of 12 must write no file.